The cost computations (LoadFeeTotals, jsb1, zjs, jsall, computeCost and the per-table steps) take the whole AppState and read the current item from it. To compute any item other than the one on screen, such as the source item after a cut-and-paste between items, the caller has to swap state.currentItemCode, run the computation, and put the old value back. This is fragile, and it hides what each computation really depends on. The computations should be told explicitly which project, which item and which exchange rate to work on. Every caller, the main form included, should pass those in directly.

Right now the form's engine hooks wrap computations of the form bool(AppState&, FeeTotals&, QString*). Frmys::jsb1, zjs, jsall, computeCost and loadFeeTotals all just pass m_state and m_totals along. The engine then takes the project connection, the current item code and the exchange rate out of that state itself. This is what forces recomputeOtherItem to overwrite state.currentItemCode with another item and restore it afterwards. If anything in between returns early, or reads the code for some other purpose, the screen's item is briefly wrong.

The engine signatures change so that inputs and outputs are explicit. Most computations take the ProjectContext, the item code, the exchange rate where it is needed, the FeeTotals, and still an AppState& as the last state argument before the error. LoadFeeTotals needs only the project connection and the item code. I still pass the state in because some steps probably still write results or flags into it; removing that fully is a larger job. Another option is to add an "item override" field to AppState, but that just moves the swap trick somewhere else. Explicit parameters make the other-item path plain and remove the save-and-restore entirely.

In this file, the engineHooks lambda gets a local function-pointer alias for the new shape. It calls each computation with m_state.projectContext() and m_state.currentItemCode. Every direct caller except loadFeeTotals passes m_state.exchangeRate alongside. Other callers have to follow the same pattern: the paste and move helpers, the session hooks in the scripted harness (zjs, sjfyb), and the settings and import paths. The hooks have to keep the same behaviour: a failure with a non-empty error still goes to m_prompter.exclamation. zjs still checks staleness before it computes and shows the table when something was stale.

For tests, the chain fixture should be able to build rows for more than one item, which is what a shared fill helper is for. The important check is that computing a second item leaves the on-screen item's totals and currentItemCode untouched. The second item's 造价 should come out the same as when it is on screen itself. Stale flags that were pending before an other-item recompute should stay marked afterwards.